The source formatting is inconsistent with the project's clang-format style. Trailing comments are padded to wider columns than they need, and braces, initializers and wrapped lines vary from file to file. Reformat the code so it matches the configured style and diffs stay clean.

In this header, CommandContext pads the trailing comments on startFolder and column out to an extra-wide column. The comment on WindowCommands::editRow sits after a long run of spaces. This is not what the formatter produces now, probably because the code was written or aligned by hand before the style settled. The same drift shows up elsewhere: ScanFieldOptions and CleanerOptions have overpadded comments, short switch cases are spread over two lines, and brace-init lacks the space before the brace. So this is a mechanical reformatting pass across the project, not a fix for one file.

I only touch whitespace here. The comment alignment shrinks to one space past the longest member in each aligned group, and editRow's comment follows with a single space. No member, default value or comment text changes, so behavior and the aggregate layout of CommandContext stay as they are. Nothing new needs a test. The existing tests should still build and pass, because their edits are also only formatting.